The list readers close their input file only on the paths they reach in order. If a fatal hook leaves by throwing, or some other early way out is taken, the file stays open. They should close it on every way out, the same way read_smatrix already closes its file.

Right now read_smatrix guards its file with a local struct, matrix_text_file. Its destructor closes the file, and close() can also be called ahead of time so that refuse can close the file before it reports. The list reader, read_list, does it differently. It passes the raw FILE* around and calls std::fclose itself before each fatal_exit and before each return. count_too_large and end_on_read_error close the file the same way. If fatal_exit's hook throws, or anything else leaves early, such as new_list or a bad allocation, the handle is leaked. The fix is to move that struct out of read_smatrix into the shared input header as a small non-copyable class, closing_input, and to use it in both readers.

I keep an explicit close() rather than leaving everything to the destructor. The fatal message has to go out after the file is closed, and the normal return path closes early too. close() sets the pointer to null, so the destructor that runs afterwards does nothing. I make copying impossible so the file can never be closed twice. A test should make the fatal hook throw on a count that is too large and on a read error, and then check that no descriptor is left open. It should also check that a normal read still returns the list.